Copying a diff to the clipboard goes through the pyperclip module imported straight from the embedded Python host. The copy should go through the project's shared clipboard routine, so every part of the program that copies text behaves the same way.

Today `PyperclipClipboard::copy` runs inside `interop::host_call`. The body imports `pyperclip` through `py::module_` and calls its `copy` attribute with `from_utf8(text)`. The error handler maps a Python `ImportError` to `vcs::ClipboardMissing`. So this class has its own path to the clipboard, separate from whatever the rest of the interop layer uses. I want the body to call `interop::copy_to_clipboard` from the clipboard interop header, which I include next to the other interop headers. The `host_call` wrapper and its error handler stay as they are.

The risk is the error mapping. It relies on an `ImportError` still surfacing as `py::error_already_set` when the clipboard module is missing. I still need to check that the shared routine lets that error through and does not swallow it or convert it. A test should pin down that a successful copy passes the exact text, and that a missing clipboard module still raises `ClipboardMissing`.